When a loaded audition has to be rewritten on save, what its load kept unplayed (notes left off the grid, swing entries, step members) is worked out again against the project as it is at save time. If a voice's machine has changed since the load, its steps read differently, so the save can drop or alter what the load actually kept. Saves should put back exactly what the load kept, in its order. A loaded audition should go back untouched only when nothing it depends on has changed and everything its load kept is still held.

Today `auditionAnew` gets only the loaded audition and the voice keys the load found. It treats a voice as changed only when that key no longer resolves. When it writes a new audition, it rebuilds what to keep from the current project. Kept notes come from calling `notesKeptUnplayed` with `gridRead` and the played count taken from the `notes` list minus `notesKeptBack`. The rest comes from `keepUnplayed` for a full rewrite, or `keepUnplayedSwing` when only the grid's swing is replaced. `notesArePlayed` also recomputes the unplayed notes and compares their count with the kept-back mark.

That recomputation is the fault. What the load kept depended on the project as it was at load time. A voice's machine decides what a read of its grid applies of a step, so if the machine changed, reading again now can keep different things or nothing. Some of what the load kept may also have been let go by the project since. The save then writes something other than what was loaded. The same problem can wrongly make the `same` test pass, so the loaded audition is returned whole while it no longer matches.

My plan is to stop recomputing and use what the load recorded. `LoadedAudition` will carry the voices, the machine each one played at load, the kept records, and a `whole` flag. `auditionAnew` will take it instead of the bare voice list. A voice counts as changed if its key is gone or its machine differs from the recorded one. That comparison is guarded by `i < as.machines.size()` so a shorter machine list does not read past its end. `same` also needs `as.whole`. I will split the kept records into note runs (`isKeptNote`) and the rest. The note runs go into a small `KeptNotes` holder whose `count()` sums the elements of each run, and `writeNotes` streams them after the grid's notes. That avoids copying JsonValues into a vector. It also means the comma check on `text.size() > 1` still has to cover the case where the grid wrote no notes. The other records go back through `placeKeptRecords`: only swing entries on the swing-only path, everything else after `keepAsLoaded` on a full rewrite. I considered keeping `keepUnplayed` and just passing it the machines. It would still walk the project as it is now, and it cannot know what the project dropped, so I am not doing that.

`notesArePlayed` still needs a fresh count, because it is checking that the grid plays the loaded notes. It only needs the count, though, so `notesKeptUnplayed` will report each note to a taker instead of building a vector. When `keptBack` is zero no call is made and the count stays zero. The comparison becomes `kept == keptBack`, which matches the old short-circuit.

Other places have to change too. The loader probably needs `auditionMachines`, and `patternNotes` to record what it kept. `auditionToWrite` passes `*loaded` through. Whoever builds `LoadedAudition` must set `whole` false when some kept records no longer exist. The step-member keeping probably moves to a walk that reports where each kept member goes, so that `placeKeptRecords` can place it.

Tests should cover four cases. First, load an audition, change a voice's machine, and save: it is rewritten, and the records the load kept come back unchanged. Second, let a kept record go and check the audition is no longer returned as loaded. Third, with several kept note runs, the notes follow the grid's notes in load order, and `markNotesKeptBack` records their total. Fourth, with no changes and everything kept, a load and a save return the audition byte for byte.